The test suites each carry their own loopback HTTP helpers, built on httplib, with their own request type. Every test must also remember to start its server before use. The tests should share one test HTTP server whose recorded requests use a single common type and which serves as soon as it is built. That removes boilerplate and keeps suites consistent.

In the editor save tests, each failure case builds an EditorTestSite, calls start() on it, points PelkServer at its port and installs the failing answer. The medium-upload test collects recorded requests and falls back to a default-constructed EditorRequest when none came in. Other suites are moving to a shared testsupport::HttpServer. It probably listens once constructed, since callers elsewhere go straight to port() with no start. Its recorded requests are testsupport::HttpRequest. Because EditorTestSite's recorded requests are now that type, the empty fallback in the one() lambda has to build testsupport::HttpRequest too, or the ternary's two branches will not share a type. The explicit start() call goes away as well.

I still need to confirm that EditorTestSite itself now wraps the shared server and no longer needs a start. Otherwise the failure loop would talk to a port nobody listens on. The tests should still show each failure ending the save as expected and each upload target arriving exactly once.